The group SMS page is about to be reused as a group MMS page. Today that page always shows its own fixed SMS wording when the message text is empty, and it works out the wait box's member total by itself. The MMS page needs its own empty-text warning and the same group total, so the two pages do not drift apart.

Right now frmGrupSMS::next() always shows the hard-coded "Lütfen Gönderilecek Mesajı Yazınız" when Text1 is empty. send() adds up Recipients::memberCount per group, treating an unreadable group as 0, to get the total for beginFill. The MMS group page subclasses frmGrupSMS and builds its options through mmsRecipientOptions. It needs a different empty-text prompt and the same total before its own fill loop. Copying the loop into the MMS code would let the counting rules diverge, so I am moving it into a shared memberTotal in the recipients module and calling it from both pages.

For the message, I am adding an emptyTextMessage field to RecipientPageOptions. When it is empty, each page keeps its current text, so existing pages behave as before. frmKaySMS gets the same fallback. Tests should check that the default wording appears when the option is unset, and that memberTotal counts a member of two groups twice and a missing group as 0.